Code outside this file cannot ask whether a property type's value is stored inline, in the property-context record or table cell itself, instead of behind an HNID. That predicate is private to this file. Other readers need the same answer and should not keep their own copy, which could drift.

Right now IsInlineType sits inside the anonymous namespace in namespace pst, so it has internal linkage. It switches on the type and counts 0x0000, 0x0001, prop_type::kInt16, kInt32 and some others as inline. Anything else returns false. Other code can't call it, and a second copy elsewhere would probably fall out of step with this one. The clean fix is to move the definition out of the anonymous namespace so it sits directly in pst. Then it can be declared in the shared header next to the node-data reader, with a comment on what "inline" means.

The constants kPcRecordSize, kTcInfoColumns, kColumnSize and kMaxRowIndexLevels, and the helpers that follow, are still file-local. So I reopen the anonymous namespace right after the function. The function body stays the same. A test should check that a caller in another file sees the same answers, true for inline types such as kInt32 and false for a type stored behind an HNID. The new trailer-image test helper probably drives the scan code that needs this.